File names that are not valid UTF-8, such as a Latin-1 "gäme.nes", do not survive when the desktop tavrox opens them. A name given on its command line or dropped from a file manager is turned into Qt text and back again, so the bytes that reach the file system are no longer the real name and the file can't be opened. tavrox-cli already keeps such names as given. The desktop app should open these files by their exact bytes, both from the command line and from a drop.

A second problem is the status bar. A long note about a log, such as "CDLv2 header skipped; made for another ROM (CRC-32 differs)", can be cut off with no way to read the whole of it. It should be shortened only when it must be, and the full text should stay readable.

At the moment ReadCommandLine takes a QStringList built from QCoreApplication::arguments(), and each file path is made absolute with QFileInfo, then passed through ToCore. When argv holds bytes that are not valid in the locale's encoding, the QString decode is lossy and the std::string that comes back names a different file. The drop path has the same flaw: ReadDrop uses toLocalFile's QString and converts that with ToCore. In both places the cause is a round trip through QString for data that is really bytes.

I want the bytes kept from end to end. ReadCommandLine will take a std::vector<std::string>, and main will build it straight from argv. I still want QCommandLineParser for --help, --version, unknown options and the usage text. So I convert the arguments to QStrings only for the parser. Once it has picked out the positionals, I map each one back to the raw argument that produced it. To do that I walk the given arguments in order from index 1 and match FromCore(raw) == positional. The matching has to move forward only, so that repeated names or a name equal to an option's value can't pull in the wrong entry. Making a path absolute then works on the std::string: std::filesystem::absolute followed by lexically_normal, so the bytes never become text. I could have kept the QStringList signature and tried to re-encode with QFile::encodeName. But that only works when the decode was reversible, and this case is exactly the one where it isn't.

For drops, the URL's percent-encoded path still carries the original bytes. I take path(QUrl::FullyEncoded) and percent-decode it into a QByteArray, which avoids toLocalFile's QString. The check that tells a log from a ROM by its extension can go on using the QString path, since extensions are ASCII.

For the notes, the status bar today gives the stretch to the count panel and a plain QLabel to the notes. I am swapping these. The count keeps its natural size, and the notes become an elided label that takes the stretch, is aligned right, and gets the full text through SetFullText. That label should put the full text in its tooltip and accessible description, so whatever is cut off can still be read. While I'm in this area, a log that is really an iNES ROM (it starts with "NES" and 1A) should also be noted. That takes a flag on TCDLLogSummary and an INESROMAsLogNote message shared by the core reading and the window's notes.

Edge cases: a relative non-UTF-8 name still has to come out as a full path; "-platform offscreen" must not count as a file; more than two files, --bogus, --help and --version keep their exit statuses of 2, 2, 0 and 0. The failure messages in the tests print the argument vector with PrintToString now that it is no longer a QStringList.

The tests should pin down that "/roms/g\xE4me.nes" comes back byte for byte from ReadCommandLine. A drop of file://…/g%E4me.nes should open the ROM whose path equals the Latin-1 bytes, with no error dialogs; I'll answer No to the backup question and register the backup for cleanup. For the notes, the test should check that the tooltip and accessible description hold the full text. The visible text should be either the full text or a prefix of it ending in "…", and longer than ten characters, so the count leaves it real room.